The platform layer offers two ways to mark a file executable: one that takes a Windows-style path and one that takes an already open file descriptor. The path overload opens the file by name and then changes its mode, which duplicates what callers holding a descriptor can already do. Callers should work with an open file they already trust. I want a single entry point that works on an open regular file. The header comment and the tests should describe and check only that form, including that directories and bad descriptors are refused.

Today the path overload of `SetExecutable` maps the Windows path to a host path and returns false if the mapping is empty. It then opens the file with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and hands the descriptor to the descriptor overload. The descriptor overload does the real work. It fstats the file, requires `S_ISREG`, and fchmods with the existing permission bits plus `S_IXUSR`. The path version is only a name lookup in front of that check. Keeping it invites callers to reopen a file by name after writing it, when they could act on the handle they already hold. So I'm removing the path overload and its declaration, and rewriting the header comment to say the function acts on an open regular file and adds only the owner's execute bit.

Any remaining callers of the path form would stop compiling. They probably need to change to open the file themselves or pass the descriptor they already have. I still need to search the project for them. I'm not adding an `O_NOFOLLOW` variant in the callers' place. The responsibility for how the file was opened moves to whoever holds the descriptor.

The test in this file currently covers the path form: a symlink is refused and the target's mode is left alone, and a missing `C:\` path is refused. I'm rewriting it around descriptors. It opens the regular file read-only and checks that mode 0600 becomes exactly 0700. It then records the temp folder's mode, opens it with `O_DIRECTORY`, and checks that the call returns false and the mode is unchanged. This pins the `S_ISREG` check, since fchmod on a directory would otherwise succeed. Finally it passes -1 to show that a failed fstat returns false. The test needs `<fcntl.h>` and a name that states the regular-file-only rule.